When the source fails part-way through a TMX conversion, for example an SDLTM database error or running out of memory, the output file today holds the units written so far but has no closing tags, so it is not well-formed. Such a file should be a valid TMX document holding exactly the units converted before the failure. A failure before the first unit should leave nothing written. The user should be told which file failed, after how many units, and why.

Today the catch in TEncodeTMX::Execute only calls WriteUtf8Units and rethrows. The units already converted reach the output, but the document is never closed with </body> and </tmx>. Parts of the failing unit may also still sit in Block or Utf8Block. I'll add a private CloseAfterFailure and document it in the Convert comment. It drops Block, cuts Utf8Block back to Utf8Units, and writes nothing when UnitCount is 0. Otherwise it closes the document the way a Stop does and flushes. Any error during this closing is swallowed so the original exception is the one passed on. I'm not reusing the normal end of Execute, because that would keep the partial unit.

The caller needs UnitCount even when Convert throws. ConvertUnits then probably has to report the count and turn the failure into a part-way message. The SDLTM stream should raise a row error only after the rows before it are delivered. ESQLiteException should also carry an out-of-memory flag. Tests should cover three cases: a failure after N units gives a well-formed file with exactly N units, a failure before the first unit writes nothing, and the original exception is the one that comes out.